The search for the last new or full Moon before a moment walks back one day at a time, asking the ephemeris at every step, so a single answer can take many engine calls. It should reach the same syzygy, still to within a second, with far fewer evaluations.

Today the search reads the elongation λMoon − λSun at the moment and steps back a day at a time until it lies just before the syzygy. It then halves that day down to a second. The header justifies this by the elongation growing about 12° a day and never going back. Each day stepped is one call to the engine, and with the precise engine that cost adds up. The rate is not really a flat 12°. It runs from 10.6° to 15.5° a day, and that bound is what I want to use. From how far the elongation lies past 0° or 180°, I can go back enough in one jump to land just before the syzygy. If the elongation moved slower than the Moon can, it falls short, so I still step back a day at a time as a fallback. That keeps the monotonic guarantee the search depends on.

The closing-in stage may also take fewer steps than plain halving. So the header should say "closes in" rather than promise bisection, and it should state the real 10.6°–15.5° range. Tests should pin down that results match the day-stepping search to within a second. They should cover a moment just after a syzygy, one almost a full half-lunation after, and a moment sitting exactly on one. They should also check the wrap of the elongation through 360°. The sunrise search is being reworked along the same lines, so I will keep the two headers in the same voice.